The color-token test has a range-for header that runs past the project's column limit. It should be laid out the way the formatter lays out the rest of the codebase, so that a formatter check passes cleanly and later diffs only show real edits.

In the test FixedColoursAndSharedPairsKeepTheirOwnNames, the range-for braces its initializer list of tokens right after the colon and wraps the list with deep alignment. That first line runs past the column limit. Other files are getting the same kind of cleanup. Case labels move one indent level inside switch. Project qevkit includes are sorted after qevkit-ui ones. The long struct initializers in the test's row table put one member per line. So this is probably a formatter config being applied across the project, not a behaviour fix.

The smallest change that matches the formatter is to break after the colon and start the braced list on its own indented line. The tokens, their order, and the isFixed assertions stay exactly the same. Nothing else in the file needs to change. No new test is needed, because the existing expectations already pin the behaviour and should pass unchanged.